Text subtitle streams (SubRip, ASS/SSA and similar) are ignored today. Only bitmap subtitles are shown, blended into the picture, so a film with text subtitles plays with none. The player should pass the plain text of the current text subtitle to the display surface together with the pictures that fall in its display time, and clear it once that time is over. Styling and positioning codes must be removed, and line breaks kept. After a seek, forwards or back, the text should match the new position and not be left over from the old one.

Right now `SubtitleThread` decodes each subtitle packet, and when `sub.format != 0` it frees the result and moves on. Text subtitles therefore never enter `subpq`. `DisplayPicture` only blends graphic subtitles, and only into YUV420P frames. The playback has no way to draw text: everything it hands to the surface is a scaled bitmap. Rendering glyphs here would mean adding a font engine to the play thread. The surface is better placed to draw the text, since a Qt widget already has a painter. So I will hand the text over separately with a new surface call, `ShowSubtitle`, and leave drawing to each surface. That also lets a test surface record which text was in force for each picture.

Decoded text arrives as rectangles. Some are `SUBTITLE_TEXT` and carry plain text. Others are `SUBTITLE_ASS` and carry an event line. That line begins with fields before the text: eight in the current form, or nine after a legacy "Dialogue:" prefix. Only commas before the text field separate fields, so commas inside the text must survive. I will write a free function, `SubtitleEventText`, that skips the right number of commas. It drops `{...}` override blocks, but keeps an unclosed `{` as literal text. It turns `\N` and `\n` into newlines and `\h` into a space, unescapes `\{`, `\}` and `\\`, drops raw CR/LF, and trims trailing newlines. If there are too few fields it returns an empty string. In the thread I join the non-empty parts with newlines and store them in the queue entry as `Text` with an `IsText` flag. `Sub` is kept so it still supplies `start_display_time` and `end_display_time`.

In `DisplayPicture` the head of the queue is checked under `subLock`. If it is text and `currentPts` lies within its start and end times, both ends included, its text applies. Otherwise the text is empty. This check runs before the YUV420P blending branch, so a text entry never reaches the blender. Refresh already pops entries whose time is over, so I only need to also clear `Text` there. I call `ShowSubtitle` only when the text differs from what was last sent, and always on the first picture. `subtitleTextSent` starts false so that the surface is reset to empty at the start. The call comes before `Present`, so the surface already has the right text when the picture arrives.

Seeking needs care. On a flush packet the subtitle thread currently only calls `avcodec_flush_buffers`, so entries queued for the old position stay at the head. They could hold back or mistime the new text. I will free the queue under `subLock` on a flush. The stream-change path in `Refresh` needs the same loop, so both will call a shared `FreeSubPicturesLocked`. That function also clears `Text` and wakes `subCond`, because the subtitle thread may be waiting for room in the queue.

Every surface implementation has to add `ShowSubtitle`. That includes the Qt widget, which needs to store the text, draw it over the picture near the bottom edge, repaint, and forget it in `Clear`, and the memory surface used in tests. I should check the other surfaces in the project as well.

Tests should pin down the parser on a table of cases: plain text, `\N` and `\n` breaks, override blocks, `\h`, commas in the text, named and effect fields, escapes, an unclosed brace, trailing break with CRLF, the legacy "Dialogue:" form, text that is only an override block, too few fields, and an empty line. A playback test with a SubRip file should check that pictures inside 1–3 s carry "First line", and that pictures well outside the subtitle times carry empty text. It should also check that seeking into the middle of a subtitle, or back before one, gives the text for the new position.